In spreadsheet output, frozen rows and print-title rows can be set by report area and level instead of by a fixed row count or row text. Today only the fixed forms work. An area-based freeze gives no frozen rows at all, and area-based print titles are ignored in favour of the plain text setting. Users who want the sheet's headings to stay frozen, or to repeat on every printed page, need the exact rows the head actually wrote above the chosen area on the first page. That count must stay right when texts span several lines, areas are hidden, or a new sheet starts.

At present `WriteAreaTexts` sets `run.CurArea` once before looping over the pages. It then calls `WriteTitleText`, which returns nothing, and counts rows with `RowsIn(run.Part->RepType, t.Text)` on the raw text. `CountRowsN` only bumps the page's `RowCount`, and only when `CountsRows` is set. Nothing tracks which area a row belongs to, so there is no way to know how many rows lie above a given head area. The sheet settings side shows the result: freeze rows are `FreezeRowCount` when the area is 11, and 0 otherwise.

My plan is to count title rows as they are written, on page 0 only, inside `CountRowsN`. That is the one place every row already passes through, and it does not depend on `CountsRows`. I keep three limits: freeze, title start and title end. Each has its own counter. A row adds to a counter while the current area and level lie before that counter's limit. The first row past the limit closes it by setting the limit's area to `saNone`. Only head text areas, `saHText1` through `saHText2`, of a level can lie before a limit. A body, tail or other row ends every count, because nothing after it can belong to the sheet's heading. Freeze and title end include the limit area itself. Title start excludes it, since that counter measures the rows before the titles. A limit level of -1 means the part's deepest level, which I take as `Groups->Count() - 1`, or 0 when the part has no `Groups` list. Print titles are counted only for `rtHExcel`. Freeze is counted for every type that asks for it. A zero-row call past the limit must not close the count, or an empty area would cut it short.

I could instead read the page's `RowCount` at the moment the limit area begins. But that counter only runs when `CountsRows` is on, and it would not tell the first row past a limit from rows inside it. I also want the count to match what was actually output. So `WriteTitleText` should return `RowsIn` of the text it really emits: the slot text in the table-row branch, or the text after the outline mark is added for hidden rows. It should not use the caller's `t.Text`. `WriteAreaTexts` then passes that return value to `CountRowsN`.

Setting the area should go through one helper, `SetArea`. It updates `CurArea` and tells an `OnArea` callback, so the caller can move its output stage along. Every place that now assigns `CurArea` directly uses the helper instead: group heads, number columns, totals and body rows. In `WriteAreaTexts` I set the area inside the loop, only for a page whose `LevelText` call succeeds, so a level with no text does not move the stage.

Several other places need matching changes. Each new sheet must start its counts again, so `ResetSheetSettings` restores `TitleRows` from the key-set limits. `CountedTitleRows` formats the range as "$first:$last" and returns empty when the end count is not above the start count. The surrounding code has to fill in the limits from the sheet options, resolve the levels, and read the counts into the head settings. It must also carry counts over, with limits closed, when a part goes on in the same sheet. Those parts still need a look as I wire them in.

Tests should cover several cases. A freeze at a level's head text with multi-line text should give the full written row count. Print titles should come out as the right "$a:$b" range, and as empty when no title rows were written. A hidden area should not be counted. Level -1 should resolve to the deepest level. A body row should stop all counters. A second sheet should count again from zero.